The language-switching test opens the main window on screen and waits for it to appear, even though it only reads texts, settings and action states. It should run without showing the window and say directly which language action has the wrong checked state.

Right now the test builds a MainWindow, calls show() and waits on qWaitForWindowExposed before checking anything. Everything it then checks is shownTexts, shownParts, the stored language setting and whether each language QAction is checked. None of that probably depends on the window being exposed. Showing it makes the test depend on a display and on exposure timing for no benefit, so I drop both calls, as I am also doing with a stray w.show() in another test.

The checked-state check gathers the checked actions into a QStringList and compares it with a one-element list holding actions[language]. When it fails, it only prints the two list sizes or the first index where they differ. I check each action directly instead: isChecked() must equal action == actions[language]. This still requires exactly the current language's action to be checked and all the others unchecked, in both the "it" and the English passes, and a failure now names the offending comparison. The text and setting comparisons stay as they are.